Every room-entry test repeats the same four assertions for where the hero starts (HeroX, HeroY) and his walk limits (WalkMinX, WalkMaxX). None of them checks that the hero is actually visible after entry. The entry checks should be shorter and consistent across rooms, and they should also confirm that the hero is shown.

Right now the Papan Talo entry test checks HeroX 70, HeroY 230, WalkMinX 0 and WalkMaxX 556 with four separate EXPECT_EQs. BackStage, BSEntertance, HammasLekuri and Piha repeat the same pattern with their own numbers. Nothing in these checks catches a room set-up that places the hero correctly but leaves HeroVisible off. I want one protected helper on RoomTest that takes the position and walk range, asserts all four values and also expects HeroVisible to be 1. A helper keeps each failure message tied to a single field. A single aggregate comparison would hide which field is wrong.

This test's fixture probably already derives from RoomTest, because it can use the helper without any fixture change. PihaTest, by contrast, extends GameFixture and has to move to RoomTest. The expected values have to stay exactly what each test asserted before, so the numbers carry over unchanged. The real new thing pinned down is visibility. If some room's entry code doesn't set HeroVisible, these tests will now fail, and I'll need to check that as I switch each room over.